Frame planning is slower than it should be. The pass that works out every element's footprint runs over all elements each frame and stalls in two places. One is turning an element's float bounds into a whole-pixel box, which it does twice per element. The other is reading element records that lie too far apart for the processor to fetch them ahead on its own. Make this pass faster without changing its results.

Today PixelsOf is an ordinary function. It clamps and floors the float bounds, and it returns the whole canvas when any coordinate is not finite. The footprint walk in PlanFrame calls it twice per element, and the box comes back through registers and is then stored as a whole, which stalls. I want the compiler to inline it so the fields go straight to where they are used. Plain `inline` is only a hint, so I add the gnu always_inline attribute. That takes effect only with GCC or Clang, since other compilers ignore an attribute they do not recognise; the project probably builds with one of those already, but this still needs a check.

The loop in footprintsOf goes through elements in order, but each TElement is large enough that the hardware prefetcher does not keep up. So, four elements ahead (kAhead), I issue __builtin_prefetch for every 64-byte line of that record. I guard with `i + kAhead < end` so the loop never indexes past its range. The range matters because the lambda is handed sub-ranges. Neither change should alter any output, so the existing footprint tests should keep passing unchanged. It is also worth a test that non-finite bounds still yield the whole canvas.